The screenshot suite captures the main window and the paths window, but the sort window has no picture. Until now that part was never hooked into the window's commands at all, so it could not even be opened from the window. The sort command should open the sort window from the demo data. The documentation should then get a screenshot of it taken mid-ranking, with several duels already decided, so it looks like real use and not an empty dialog.

The screenshot test class has one slot per window. Each slot copies the demo data into a temporary home, shows the main window and saves a grab. InstallPartCommands is still empty, so actSort connects to nothing. The first step is to register the sort part there by calling InstallSortCommands, which probably lives with TfrmSort in analysis/frmsort.h. Then triggering actSort opens TfrmSort modally through exec(). Because exec() blocks, the grab has to happen while the modal is open.

The dialogs test already has a whenModal helper that polls activeModalWidget on a timer, acts on the wanted dialog type and rejects any other modal. I am moving it into the shared test header so both suites can use it, rather than copying it. That header then needs QApplication, QDialog, QTimer and functional. Inside the callback I seed the rank list with five entries and call PrepareFight. Then I answer forty duels with key 1 or key 2, always preferring the lower ID, so the ranking is consistent. After a short wait I grab the dialog.

The grab happens inside the timer callback, so the test can only report failure afterwards. I record the result in a flag and check it once the trigger returns. The dialog is closed even when it never gets exposed, so nothing keeps waiting. If the dialog never opens, whenModal stops retrying after its tries run out and the flag stays false. The test has to fail in that case. It must also fail when the image is null, and it must make sure the output directory exists first.